Picking "O Rissei" in the players pane filters the game list with player:"O Rissei". It also keeps Cho Rissei's games, because his name contains that text. Users need a way to write a player filter that matches one player's names only. The pane should use it, and the command help should document it.

Today CRowFilter::Matches keeps a name field when its folded value contains the term text. It also keeps it when the value names the same player through the PlayerKey and the aliases. The substring test is what lets "O Rissei" match "Cho Rissei". I won't drop substring matching for name fields, because typing player:hao to find partial names is useful. Instead I'm adding an opt-in form, FIELD:=TEXT. AddTerm removes the leading '=' before unquoting and folding, and stores samePlayerOnly on STerm. For that term Matches uses only SamePlayer. I set the flag only when a player key exists, so a text that names no one falls back to substring matching.

CPlayersPane::PlayerFilterText has to write player:= for both the player and the opponent. The dock tests' expected filter strings change to match, and the help text for the filter commands gains a clause on the new form. The tests should check three cases. An exact filter keeps "O Rissei 9p" and rejects "Cho Rissei", while the plain form still keeps Cho. Aliases still work, so black:="Chang Hao" keeps the Chinese name. And black:=hao does not match "Chang Hao 9p".